A recording in progress is not visible to anything outside the record dialog. Nothing learns about the take until the dialog closes. If the program dies mid-take, the crash-recovery journal has nothing to restore, so everything recorded in that session is lost, including earlier kept takes. We want the recording state to be reported while the take is running: the kept takes plus whatever the current take has written so far. Listeners such as the recovery journal can then save it, and a killed session can bring the audio back.

Today `OpenSource` calls `Merge()` and then wraps `claRecording`. `OpenSink` trims `claRecording` into `claKept` at the requested start and hands out an `LSNKCutListAudio` writing into `claRecording`. The merged result only becomes meaningful when the take is finished, so there is no way to describe "what exists right now" while the sink is still being written.

I want a `GetSoFar()` that builds a fresh cut list from `claKept` plus a single cut covering the live take. The live take is identified by the sink's cut id, which I capture in `wTake` when the sink opens. I also set `KeepGraphCurrent()` on the sink, which probably keeps the cut's data readable while it grows. The length of that cut comes from a frame count the recorder reports through a new `TakeProgress`, which stores it and fires an optional `fnProgress` callback. Building a copy is better than exposing `claRecording` itself: the sink keeps mutating that list on another path, and the caller (`MainDialog::RecordInto`) wants a value to pass as `&soFar` to `DocumentRecording`. `OpenSource` can reuse `GetSoFar()` too.

There are edge cases. When no take has been opened, `iTakeFrames` is negative and I fall back to `GetRecording()`. This only works if `iTakeFrames` starts out negative, which is worth confirming in the declaration. With zero frames, or a silent cut id, only `claKept` is returned. Who calls `TakeProgress` on the recorder side still needs a look. The tests should pin two things down. First, a child session killed mid-second-take recovers the first take plus the journaled frames of the second, sample for sample. Second, a late-failing device leaves exactly the frames that arrived.